When emptying the recycle box and one file cannot be deleted, the user is told nothing, and the file vanishes from the list even though it is still in the box. A file that fails to delete for good should be reported to the user and should keep its row in the list, so the list stays true to the folder.

In the test, "stuck.txt" is made undeletable by putting a file inside it. After emptyboxClick it stays on disk with its note and its document, yet the test expects no dialog and a list count of 0. The row is dropped without checking whether the delete worked, and the failure is swallowed. The disk-side behaviour is right: the entry, its note line and its "filecomm" document remain. Only what the user sees is wrong.

I want the command to report each file it could not delete, using a "delete for good failed" text from the fileops texts, and to keep that file's row. Taking the text from that shared texts module, rather than writing the string into the test, ties the test to the message users actually see. The test should then check that the dialogs hold exactly that one message naming "stuck.txt". It should also check that the listed names are exactly {"stuck.txt"}, so the rows of the files that were deleted still go. The checks on entries, notes and the document stay as they are.